Three tests (the profile cache save, the TOLVAR CSV writer, and the meter API's polyphase intervals) each carry their own copy of the same two file faults: a read-only folder and a full disk. Each one also restores the folder's permissions by hand after its try/catch. If the write ends with an exception other than `util::OSError`, that restore never runs and the folder stays read-only. I want one shared set of faults that every such test uses, and I want the folder put back however the write ends.

Today each test builds a local `Fault` table, with a name, an `around` callable and a reason (in the CSV writer test, a whole message). The read-only case sets the folder to `owner_read | owner_exec`, takes a `WithoutPermissionOverride`, and runs the write. The full-disk case runs the write under a `FileSizeLimit`. The profile cache test and the meter API test use a limit of 16, and the CSV writer test uses 64. Each test then calls `fs::permissions(folder, owner_all)` after the try/catch. That call is only reached when the write throws `util::OSError` or succeeds. Any other exception skips it and leaves the folder unwritable, which probably also breaks temp-folder cleanup.

I'll add one shared `file_faults()` in the test helpers. It returns `FileFault` entries with a `name`, a `reason` without the path, and an `around(folder, write)`. Each test appends `": '" + path + "'"` itself. That keeps the message check in the test, where the path is known. The CSV test currently stores the whole message and will need the same switch. For the read-only fault I'll use a small RAII guard so the permissions are restored in its destructor, whatever way `write` exits. I'll remove only `owner_write` and add `owner_all` back, rather than setting exact modes, so other bits on the folder are left alone. With that in place, the manual restore lines in all three tests go away.

Going to a single limit of 16 changes the CSV writer test, which used 64. I need to check that its writers still fail with "[Errno 27] File too large" and still leave the old file intact. Each test should keep checking the exact message, that the old content is unchanged, and that no stray files are left in the folder.